When an upgrade or reinstall fails, the user sees a message box, but the failure does not reach the session's failure record the way it should, so automated or scripted runs cannot tell that it went wrong. The error text is also passed on raw, even when it is empty. Upgrade and reinstall failures should be recorded and reported the same way as install, uninstall and version-choice failures.

Right now `upgrade_to` copies the raw `err` buffer from `i_combined_upgrade_package` into `message`. Then `upgrade` and `reinstall` each show it with `i_message_box` and return -1. Nothing notes the failure with the session, and an empty `err` gives a bare "Upgrade package failed:" with no reason after it. The shared flow helpers now have a `failed(text, quiet_level)` that shows the box, calls `session::note_failure`, and returns -1. They also have a `reason_or_log(const char*)` that defers to `ops::reason_or_log` and tolerates a null pointer. Install, uninstall and version choosing already use both, so this file should follow.

I'll run `err` through `reason_or_log` inside `upgrade_to`, so both callers get a filled-in reason. Both error paths will return `failed(...)`, using the default quiet level so they still use the plain, non-quiet box as before. Success paths and the installer restart stay as they are. A test should force the combined upgrade to fail with an empty `err`. It should check that the return is -1, that the session records the failure text, and that the text carries a non-empty reason.